The heat detail column in the Qt/QML front end is incomplete. When a heat is selected it shows the cover message or the heat's title, and nothing else. The charts, the delay pages below them and the save button with its spinner still have to be added. Users need the column to show the heat's delays page by page, let them split or undo a delay, and save their edits, with the button appearing and enabling as the core flow decides. The column's frames should follow the shared layout rules so it looks like the other front ends.

Today HeatDetailController wraps a HeatDetailFlow and exposes only showsEmptyMessage, emptyMessage and heatTitle, all notified by heatChanged. Its header comment already says the charts, the delay pages and the save button "hang off this controller as they come". The flow already knows whether the save button is shown, whether it is enabled and whether a save is running. The flow now also owns a DelayPagesFlow through pages(), and that flow rebuilds its pages for every heat shown. None of this reaches QML yet.

For the pages, the plan is a separate DelayPagesController with its own list model. I hold it by value inside HeatDetailController and construct it from m_flow->pages(), so it lives and dies with the detail controller, and expose it as a CONSTANT pointer property. m_pages has to be declared after m_flow, because it is initialised from m_flow. The other choice is to put page roles directly on this controller, but that would mix per-page slider and editor state into the column controller. The pages flow reports its own changes, and a separate class keeps the editor cleanup on page rebuild in one place.

For the save button I add saveButtonShown and saveButtonEnabled, both notified by saveButtonChanged, and saving, notified by savingChanged. save() forwards to saveShownHeat(). The flow's change handler needs a look: it must emit these new signals for the matching change kinds, not only heatChanged. For geometry I avoid hard-coding frames in QML. Two invokables, columnLayout and upperPartLayout, return QVariantMaps of QRectF that come from screens::HeatDetailLayout. The column layout is given whether the save button is hidden, so the delay pages can take its space. QML has to call these again when saveButtonChanged fires, not only on resize.

Tests should pin down several things. columnLayout keys and frames must match HeatDetailLayout::column for both states of the save button, and upperPartLayout must return title, powerOffChart and barChart. The save properties must follow the flow and emit their signals. save() must reach the flow. pages() must return the same object for the controller's whole life, and that object must keep working after the flow rebuilds its pages for a new heat.